Opening an encrypted container can neither be bounded nor stopped. The iteration count for key derivation is read from the file before the password can be checked, so a file may demand hours of derivation. Decrypting a large layer is also one long run with no way out. When the opener fails, the caller cannot tell a wrong password from an exhausted memory. Callers need three things: a way to cap the iteration count, a way to ask a running open to stop, and a reason when it gives up. Existing callers must keep working unchanged.

Today open_encrypted_container reads the nonce, the big-endian iteration count and the salt from the parameters. It then calls derive_key, which hands everything to PKCS5_PBKDF2_HMAC in one call, after checking that the password length and the round count fit in an int. Decryption runs in a loop of 64 KiB pieces into a memory stream. Every failure returns nullptr with no further information. The whole derivation is one library call, so nothing can interrupt it. The count comes from the file and is used before the GCM tag is checked, so any file can set it as high as it likes.

The shared container header is gaining a limits structure, a refusal enum and two helpers, container_interrupted and container_out_of_memory. The public declaration gains two trailing parameters that default to null, so existing callers are untouched. In this file I first reset the refusal to None. Right after reading the count, I refuse with Iterations when the count exceeds max_pbkdf2_iterations. The comparison is strict, so a count equal to the limit is accepted. This check happens before the file size is measured and before any derivation starts.

The stop request is the harder part. The one-call PBKDF2 cannot be paused, and cutting the count into smaller calls does not compose into the same key. So I will write PBKDF2-HMAC-SHA-256 out over EVP_MAC. A 32-byte key is exactly one SHA-256 block, so only the first output block is needed. The HMAC is fetched and keyed once with SHA256 as its digest. U1 is the MAC of the salt followed by the big-endian block index 1. Every later round re-initialises the context with a null key, which reuses the existing key, MACs the previous U, and XORs the result into key.bytes. The count of 0 still means 1. The INT_MAX guards go away because EVP_MAC takes a size_t length and the loop counts in uint32_t. The scratch U is cleansed on every exit from the loop.

The interruption check runs at every multiple of 32768 rounds, a few tens of milliseconds of work, so the callback cost is negligible. In the decryption loop a piece counter starts at 1 and the check runs every 16 pieces, which is a megabyte. The check comes before the read, so the first question comes before the sixteenth piece.

Allocation failures get reported as OutOfMemory: creating the container stream, allocating the two buffers, and any short write into the memory content. That includes the write of the final block. A failed cipher context or a failed tag check stays a plain nullptr with the refusal left at None. That is how a wrong password keeps looking.

Tests should pin down the following. A count one above the limit is refused with Iterations, and the callback is never asked. A limit equal to the count opens normally. With 200000 iterations, a stop on the second question ends in Interrupted after exactly two questions. The derivation asks six times, so a later stop lands in decryption, and a 4 MiB payload provides enough megabyte checks after that. A run that never stops must still decode the content byte for byte, which also confirms that the hand-written derivation matches the library's key. The compressed opener gains the same parameters and a content-size bound in its own file. It probably needs a look wherever the two openers are dispatched.